The command-line tool cannot print. The desktop app can produce printouts in list, wallet and month layouts, but from a shell there is no way to get one. A scripted or headless user who wants the printout as a PDF, or wants to check where items land on the page, has to open the GUI. Add a print command that takes FILE and a layout and writes the printout as a PDF and/or reports its layout as JSON. It should obey the usual window options plus the print settings, each overridable for the run. It should fail with a distinct exit status when a column cannot take even its first item ("Won't fit.").

In this file runCommand dispatches on o.command to the run functions. It goes through mark, archive, export, import and the others, and there is no "print" branch. The usage text lists no print command and no print options. The option parser elsewhere is getting an OptionSet::Print. That set accepts the window options plus the print-specific ones, such as --layout, --pdf, --json, --columns, --pages or --through, --notes, --border, --name, --months, --paper, --orientation and --char-width. So this file needs three things: a branch that hands "print" to a runPrint declared in a new printcommand.h, a usage entry for the command, and a PRINT OPTIONS paragraph next to WINDOW OPTIONS.

I'm keeping the actual printing out of this file. It belongs in its own command unit. That unit can probably reuse prepare and EngineRun, which are now exposed so other commands can load the document and build instances for the window the same way. Here I only wire the dispatch, placed beside export because both render the whole window.

The usage text has to be accurate, because it is the user's only documentation. It says --pages and --through are alternatives. It says --months takes YYYY-MM..YYYY-MM, and the parser rejects an end before the start. It says --char-width N means a font-free layout where every character is N units of 1/96 inch wide. That mode makes layouts deterministic for JSON checks. Exit status 4 for "Won't fit." is stated too. runPrint still needs a look to confirm it returns 4 for that case. Tests should cover the parser rejecting a bad --layout, reversed --months and --columns outside 1..4. They should also check that "print" dispatches, that the JSON output stays stable under --char-width, and that a too-narrow column gives exit 4.